The adapter tests spell out a left-button mouse press by hand as a five-field MouseMods aggregate, `MouseMods{true, false, false, false, false}`, and do so inline or via a local `left` variable in each test. Nobody reading the test can tell which flag means what without looking up the struct, and every test that simulates a click has to repeat the same positional literal. I want a single, clearly named shared value for "left button pressed, no modifiers" in the test support code. The tests should use it, so they read as intent and stay correct if the struct's field order ever changes.

Right now two adapter tests build the left-click modifiers themselves. AnEditOpenWhenThePlugInGoesEndsAtTheHost passes `MouseMods{true, false, false, false, false}` straight into `OnMouseDown`. HostValuesWaitWhileTheUserHoldsTheirKnob declares a local `const MouseMods left` with the same literal and passes it to `OnMouseDown`, `OnMouseDrag` and `OnMouseUp`. The meaning depends entirely on the first field being the left button. That is opaque at the call site and fragile if MouseMods ever gains or reorders fields. Other test files that drive the panel with mouse events probably repeat the same pattern and need a look too.

The test support directory already holds shared helpers such as ViewSize.h and VstOwner.h under the `testsupport` namespace, so the natural home is a new MouseButtons.h there exposing `kLeftButton`. I'll include it here and bring it in with a using-declaration, matching how Corners, MakeVstOwner and SizeOf are pulled in. I'm choosing a shared constant over just renaming the local variable in each test. A local rename would fix readability in one test but leave the positional literal scattered across files. I'll build the constant once, ideally with designated or otherwise named fields, so the struct layout is spelled out in one place.

The behaviour under test must not change. The knob drag still expects a value of 0.5625 while the gesture is held. After mouse-up the knob should take the host's 0.2, and the begin/end handler sequence stays the same. The existing assertions already pin that down, so no new tests are needed. I only need the tests to compile and pass with the same expectations. I also need to check that the constant's type is exactly what the `OnMouseDown`, `OnMouseDrag` and `OnMouseUp` overloads take.